The tests for a first open that fails are spread over two functions and check different things in different ways. The no-default-port case looks at the fixture's session, while the set-up and start failures look at the adapter's handle. Each one counts a few chosen driver calls, so an unexpected extra call or a wrong order would go unnoticed. I want the three failure paths covered in one place, each checked the same way: the open's return code, the exact driver calls made, the adapter's session handle afterwards and the full status text.

Today `noDefaultPortLeavesSession` opens with no default port. It expects -1 and `f.session` of 0, checks the status text, and checks that `TMExtendedStartSession` was never called. `failuresEndOrKeepTheSession` has two blocks. In the first, a failing set-up gives -2; the test reads the start result from `traffic().at(2)` to build the status text, and counts one `TMEndSession` and no `TMAutoOverDrive`. In the second, a start scripted to -5 gives -3 and leaves -5 as the handle, with no `TMSetup` and no `TMEndSession`. Each check is picked by hand, so calls nobody thought to count are never verified.

The three cases differ only in their inputs: whether there is a default port, whether set-up fails, and what the start returns. So I am folding them into one table-driven `failedFirstOpens`. Every row builds a `ScriptedBackend` with `startOverride` set, plus a fixture on top of it. It then sets the default port and the set-up failure on the bus and compares four things: the return code, the call log joined into one string, `Adapter::instance().sessionHandle()` and the status text. For the two rows that do not script a failing start, the start result is 1. Comparing the whole call sequence is stricter than `callCount`. It proves that the set-up failure path runs `TMExtendedStartSession TMSetup TMEndSession` in that order with nothing after it, which also covers the old `TMAutoOverDrive` check. It also proves the other two rows stop right after `TMValidSession TMReadDefaultPort`. I prefer this to adding more `callCount` lines to each block, which would still leave the order unchecked.

The no-port row now checks the adapter's session handle rather than `f.session`, so all three rows read the same value. The status template for the set-up row needs the session the start returned. I substitute `%1` with the result of traffic entry 2, and I use `value(2)` rather than `at(2)` because rows whose log is shorter than that must not crash. The other templates have no `%1`, so the default entry they get is harmless. The shared prefix is worth a comment: according to it, the scripted start does not appear in the log. That is why the -5 row's calls end at `TMReadDefaultPort`. I should confirm this against the scripted backend, because it decides whether the expected sequences are right.

I need a helper that turns the backend's traffic, from a given index, into a list of call names. I also need to check whether `ScriptedBackend` with an override of 1 still behaves like the plain simulated start for the set-up row. The I2C bridge test gets a similar tidy-up: it checks once, after all the rejected requests, that the bus mark has not moved, instead of checking after each request.

The test should pin down, for each failure, the exact return code (-1, -2, -3), the full call sequence, the handle left behind (0, 0, -5) and the exact status text, including the session number for the set-up failure.